The read-only-folder check in the failed-write test of the game file layer is skipped whenever the suite runs as root, which is common in containers and CI. So in those runs nothing confirms that a save into a folder the player cannot write to is refused and leaves the old save intact. That check should run in every environment.

Today the test guards the read-only-folder case with geteuid() != 0. Root ignores permission bits, so as root WriteGameFileAtomically would succeed, and the guard skips the whole block instead. It also restores owner_all permissions and re-reads data.sav inside that guard, so a root run confirms neither the refusal nor that "old save" survives. I could have gated on a capability check or used a different way to block the write, but the other test files are moving to a shared helper in tests/support/Unprivileged.h that drops root's power over permissions for a scope. I'll use the same helper here for consistency.

I'll set the folder to owner_read | owner_exec, open a scope holding an Unprivileged object, and ASSERT_TRUE(player.ok()) so a failed drop fails loudly instead of silently passing. Inside that scope I expect -1 from the write. Restoring owner_all and checking ReadAll still gives "old save" move outside the scope, so they run unconditionally and also once privileges are back. Since the ASSERT returns early on failure, the folder would then stay read-only, which I should keep in mind for cleanup.